When the record count after the window is painted has to read the whole table, the user can press Esc to stop it, but the stop is then reported like a failure, in an error box. A stop the user asked for should not bring up a box. The status panel should instead say that the count was stopped.

Today VorgemerkteSatzAnzahlZeigen runs QueryRecCount inside Application->Guarded, with a TZaehlAnzeige showing the percentage. When Esc stops the read, the engine's stop callback returns false and the count throws. Guarded then treats that exception like any other failure and shows the box. Afterwards the panel gets "? Einträge angezeigt", so a stop and a real failure look the same to the user. The trouble is that the exception itself probably carries nothing that marks it as a user stop, so I cannot tell the two apart by catching a particular type.

So the wait layer gets a counter that grows each time Esc ends a wait or a read, exposed as AlbumWartenMitEscGestoppt. I read the counter before the call and compare it in a catch of std::exception. If it has not moved, I rethrow so real failures still reach the box. If it has moved, I set a flag and return without a count, and the panel text gets "(Zählen abgebrochen)" appended. I count stops rather than keep a boolean so that callers never need to reset anything. The test should stop the count with Esc and check four things: the notice appeared, the panel text says the count was stopped, no box was shown, and TabelleGelesen is false.